In the printed tables, a cell too long for its column is cut short with no visible sign that anything is missing. For free text such as descriptions and headings, the reader cannot tell the text was shortened. Identifiers, quantities and part numbers need the opposite treatment: they should always print in full, because a shortened code is simply wrong. Free text should be shortened with a visible "…", and codes and numbers should never be shortened.

Right now `ImprimeLinha` takes a list of `Celula` values, each holding only an x position and a string. It probably handles every cell the same way, cutting any text that would run into the next column. In the parts table, the maker's heading (text 121 with `|1|` replaced by `nomeFabricante`) is cut before the kits' heading. The existing test only checks that the printed text is longer than three characters and a prefix of the maker's name, so the cut is silent. The same silent cut could hit an item code or a quantity. A cell doesn't say what it holds, so the printer can't tell a description apart from an identifier.

I'll give `Celula` a third member for its kind, with a `Celula::Texto` value. The default kind means "print whole", so the many number and code cells written as plain `{x, value}` pairs keep working. Only cells I mark as text may be cut, and when they are, they end in "…". I'll mark the column titles and the description and type columns in the parts table, the repair kits, the notes (the first memo line), the cart list and the comparison. In the comparison, the quantity headings contain the assemblies' part numbers, so I'll leave those unmarked and add a short comment saying why. The "op" cells also stay unmarked. `ImprimeLinha` still needs a look, to make sure the ellipsis is counted in the width it fits to. In the parts-table test, the maker heading should now end in "…", be longer than four characters, and what comes before the "…" should be a prefix of the maker's name.